Reading a node spec keeps its own small routine to order an object's members by name, and it reaches into the JSON object's member vector to do it. That ties the spec reader to how the JSON library stores objects, which is now in flux. The ordering should come from the JSON object itself, so that spec reading keeps working, and gives the same name order, as the library changes underneath.

Today `read_node_spec` parses the whole map with `parse_value`, so a repeated key keeps its last value. It then takes `spec.as_object().members()` as a `std::vector<json::Member>&` and runs a local insertion sort, `sort_members`, ordering by `key <`. After that it searches the sorted members for "type" and treats the rest, in name order, as the kind's members. The sort only works because the object hands out its raw vector. The JSON value layer is probably moving to a different internal layout, and code outside the library should not depend on that vector. So I am dropping `sort_members` and asking the object to order itself with `sort_by_key()` on a `json::Object&`. The later `find_if` and iteration go through `members.begin()`/`end()` and still yield `json::Member`, so that code should not need to change, but I will check that the object's iterators still give `json::Member`. I am also adding `<cstdint>` so the fixed-width integer types used in this file come from a direct include rather than a transitive one.

The keys are distinct after parsing, so stability does not matter. What matters is that `sort_by_key` compares keys the same way the old code did, with plain `<` on the key strings. I still need to confirm that in the library. A test should feed a spec whose members arrive out of order, with "type" in the middle. It should check that the kind's members come out in name order. It should also check that a repeated key still keeps its last value.